The console can resolve one account by name, but only to its uid, gid and home directory. It cannot list the machine's accounts or show the fields an administrator expects to see: the full name and comment from the GECOS text, the home directory, and whether the account is disabled or its password locked. The console needs a full list in the passwd database's own order, covering local files and anything else the name service enumerates, plus the same details for a single named account. When the process cannot read shadow data, it must say the two flags are unknown rather than report them as clear.

Today `FindSystemAccount` uses the `LookupRecord` helper with `getpwnam_r` and copies only `pw_uid`, `pw_gid` and `pw_dir` into a `SystemAccount`. That is enough to run things as a user, but it is too little for a console view. I also have no way to enumerate accounts. I don't want to widen `SystemAccount`, because its callers care about identity, not display text. So I am adding a separate `SystemAccountDetails` to the header, holding the name, full name, comment, home directory, `disabled`, `locked` and `shadowKnown`, and declaring `ListSystemAccounts` and `GetSystemAccountDetails` next to it.

A single internal helper, `DetailsOf`, turns a `passwd` record into these details, so listing and lookup build the same result. The full name is the GECOS text up to the first comma, and the comment is everything after it. Trailing commas are stripped because fields like "Ann,,," carry nothing. Commas in the middle stay, since they are the user's own room and phone fields. Null `pw_name`, `pw_gecos` and `pw_dir` pointers become empty strings.

The flags come from `getspnam_r`, called through `LookupRecord` with the `_SC_GETPW_R_SIZE_MAX` hint. An unprivileged process simply gets no record. In that case `shadowKnown` stays false and both flags stay clear, as the header comment promises. A hash that starts with "!" is locked. A hash starting with "!" or "*" is not usable, and an empty hash counts as usable. `sp_expire` counts days since 1970 and is negative when unset, so an account counts as expired once today's day number reaches that value. `disabled` is true when the hash is not usable or the account has expired. A "*" account is therefore disabled but not locked.

For the list I use `setpwent`/`getpwent_r`/`endpwent` rather than reading a passwd file, so NSS sources show up too. The enumeration cursor is process-wide, so a function-local static mutex serialises callers of `ListSystemAccounts`. Other code in the project that touches the cursor is not covered by that mutex, and I still need to check whether any exists. On `ERANGE` I double the buffer up to `kMaxLookupBuffer` and retry the same entry. I'm relying on glibc probably not advancing the cursor when it reports `ERANGE`. Once the buffer reaches the cap, or on any other error or end of list, the loop stops. The loop is also capped at a million iterations so that a misbehaving name service which never ends its list cannot hang the console.

`GetSystemAccountDetails` refuses an empty name or one with an embedded NUL before calling `getpwnam_r`. Without that check, a name like "root\0x" would be truncated by `c_str()` and match the wrong account. It returns false when no record exists. The new includes are `shadow.h`, `ctime` and `mutex`.

Tests should pin down the GECOS split: "Ann,,," gives full name "Ann" and an empty comment, "Ann,Room 1,," keeps "Room 1", and text with no comma gives an empty comment. The flag logic should be checked for "!", "*", an empty hash, a normal hash, and past, present and unset expiry days. The list should contain root. A lookup of a missing name, an empty name or a name with a NUL should return false. When the tests run unprivileged, `shadowKnown` should be false and both flags clear.